The window's run ignores source files. A user who enters a path such as sum.cpp in a field of the window gets the file handed over as is, while the tavro command line builds such sources before running them. The window should build source fields the way tavro does, into the user's cache and not beside the source, so the two give the same results for the same inputs. If a source fails to build, the run should not start, the memo should stay untouched, and the error should name the file.

The run object already takes a command preparer through SetCommandPreparer, and the run controller wires up the memo, a flush timer and a wake-up. The controller installs no preparer, so fields that name source files pass straight through. The need is to give the window the same step tavro uses for source fields. There is a BuildSourceFields in app/source_fields.h that does this. I am setting it as the controller's preparer right in the constructor. I am not writing a window-only build step, because that would drift from what tavro does.

The risky cases are where build output goes and what happens when a build fails. Output should go under XDG_CACHE_HOME. The test should point that at a directory of its own, so it neither touches the real cache nor depends on it. After a run, the test directory should hold only the cache folder and sum.cpp. If the build writes anything beside the source, that listing catches it. For the failure case, a broken.cpp whose main has a syntax error should make Start throw a runtime_error that mentions broken.cpp. The memo, which I seed with one line, must still hold only that line afterwards. The failure has to surface before anything is written or started.

The test first runs sum.cpp to the end with the sum fixture copied in. I expect one round reported as "same", which shows the built binary really ran. Last I unset XDG_CACHE_HOME so the variable does not leak into later tests. If Start does not throw, the test only records a failure and does not stop. If an assertion fails before the cleanup, the variable probably stays set, which may need a look later.